In a number edit, pressing Esc lets the field be left without the range check. That pass is too wide: whatever the user types after Esc also leaves unchecked, so an out-of-range value such as 500 against a max of 100 gets through. Only the text Esc restored should skip the check; anything typed after it should be checked as usual.

Right now DoExit skips check_value whenever aborted_ is set, and it then calls set_value(get_value()) and recomputes the modified state. aborted_ stays set after Esc, so typing "500" after Esc on a field whose Max is 100 leaves with no message. I want the exemption to cover only the text Esc gave back. The simplest way is to remember that text when Esc is handled and compare it with TextRef() on exit. So I override KeyDown, note whether the key is VK_ESCAPE before calling VO_line_edit::KeyDown, and afterwards, if aborted_ is set, store GetText() in a new abortedText_ member. Reading the text after the base call matters, because the base handler is where Esc restores it. I compare texts instead of trying to clear aborted_ on every edit, because edits that end in the same text, like End, 5, Backspace, should still count as the restored text.

The header needs the override and the member. I also need the virtual_keys include for VK_ESCAPE. The test sets Max to 100 and covers three cases: Esc then Tab on "500" gives no message and leaves "500". Esc, then "500" typed over entry "5", gives one message, keeps focus, and the text returns to "5". Esc, End, 5, Backspace on "500" gives no message.